The inclinometer calibration can report a pass when the unit never gave any readings. If a raw read gets no reply or the measurement never becomes ready, that position is left as zero counts. Eight such zeros satisfy the cross-axis check as 0 ≤ 0, so zero gains are stored as a passed calibration. The same happens if an axis did not move between its opposite positions. Either case should fail the calibration, so that a bad calibration is never accepted.

Today ReadInclinometerRaw resets the slot to all zeros and then returns early if the start-measurement write is followed by a failed ready wait or a failed register read. A slot that got no answer therefore looks exactly like a real reading of 0/0. ComputeInclinometerCal takes spans and gains from slots 0 to 7. Its pass test is only `usable` plus the two cross-axis differences being no larger than spanA and spanB. When everything is zero, both sides are zero and the test passes, and the gains come out as zero. The same trap catches a genuine run where one axis never changed.

I want each slot to say whether it is a real reading. RawSlot gets a readFailed flag. The read marks it true as soon as the slot is cleared and writes the two counts with the flag false only once the registers are actually read. Every early return then leaves a failed slot. I could instead have ReadInclinometerRaw return a bool, but the callers that fill the ten slots would all need changing, and the compute step would still have no way to tell. Keeping the flag in the slot puts the knowledge where the check runs.

In ComputeInclinometerCal, the pass condition also requires that none of slots 0 to 7 failed and that both spans are strictly positive. The cal is still stored and inclinometerCalRun is still set, so a failed run records its result rather than vanishing. Out-of-range slots still return untouched. Tests should check three cases: a single failed read fails the calibration, a zero span on either axis fails it, and a normal set of counts still passes.